Appending to a big series (one backed by its own system block in the arena) is costly today. Each time the series fills, a new, larger block is allocated, the whole content is copied across, and the old block is left to be released. For series of several megabytes this means repeated large copies and, for a while, two blocks committed at once. A big series that keeps growing should be able to extend where it already sits, keeping its bytes and its address. When that is not possible, it should fall back to the current behaviour.

The arena currently hands out pages from free ranges below a high-water mark, taken lowest-first, and records used blocks by start and rounded length. Nothing reserves room after a block, so the next allocation usually lands right behind a big series and blocks any in-place growth. I want two new entry points. The first places a growable block high in the arena with free pages after it: seven times its size when the arena has that much, else three times, else once, else none. Later spaced blocks stay out of that room, and ordinary allocations reach it only when the arena is nearly full. The second extends a block to a new size when the pages after it are free, committing them and zero-filling them. If the pages are not free, or the offset and size do not name a block in use, it returns false and changes nothing.

Reserving a fixed gap per block is simpler than remapping, and it keeps offsets stable. That matters because everything in the arena refers to other things by Off. Growth must also update used_blocks, so the old size stops naming the block. A free with the old size, or a second grow from it, then fails. The new pages must read as zero even when they come from pages that stayed committed after an earlier free.

In this arena test I pin down several things. A spaced block's bytes survive growth. The new pages read zero and are writable. After growth the old size is rejected by both grow and free, and the new size is accepted, including a size that is not page-aligned. Neither an ordinary block nor a second spaced block lands inside the first block's eightfold room. Two adjacent ordinary blocks show that a block with a neighbour right after it does not grow. A memory test should separately check that a big series grows in place, keeps its content and leaves no old block behind.